Totals of money drift away from what the steps are worth. When a call's steps are added one by one onto totals that already hold money, the period, connection and "Hoy" totals end up cents off from the steps times the price with tax. Examples are the 1.238,9476 and 98.769,6953 seen in single precision. The list, the saved settings, the log headers and the status bar should all agree to the cent. The screen also needs to show each second once, and to show a new step in the tick that resets its countdown rather than one tick later.

Today `ImporteDePasos` multiplies the step count, `PrecioPaso` and `FactorIVA` in float. `SumaGasto` adds that float onto each accumulated connection's `Gasto`, and `EstadoContador::ImportePaso` keeps the last amount as a float. A float carries about seven significant digits. A total near 98.765 therefore has no room for the fourth decimal, and each step rounds again, so the error piles up. I'll make the per-step amount, `ImportePaso` and `SumaGasto` double. I'll also build the product from the settings as typed through `RealDecimal`, so that 0,0968 and 1,16 enter as close as double allows and do not carry float rounding. Rounding only the shown total would not help, because the saved `Gasto` and the log headers would still be wrong. Callers that hold these amounts in float, such as the existing test, move to double. I still need to check any other float accumulators.

The display timing is the second problem. I'm adding `MsHastaSiguienteTick`, which aims just past the next whole second of what the tick shows. While a step falls due, that is the countdown. Otherwise it is the call clock while a call is metered, and otherwise the wall clock. `MsHastaSiguienteMinuto` covers the case where detection is off. A small margin of 5 ms allows for timers that wake early, which gives a range of 6 to 1005 ms, or 6 to 60005 ms for the minute. The countdown case subtracts one millisecond, because its displayed second changes just after a whole second is left. `ActualizaContador` also has to redraw the steps as soon as `PasosLlamada` changes.

A test should charge 39 steps at 0,0968 onto preset totals. It should then check the panel cost of 4,3792, and check that the list, the saved values and the log headers match 98.769,8113, 1.238,9470 and 7,4692. A second test should drive the timer the way a desktop does.